The page layouts (standard, without remarks, thumbnails 12/20/30, enlarged) are spelled out as loose column, row, thumbnail and remarks values. They appear separately in the form, the catalog state defaults, the app tests, the fuzzer and this test helper. The copies can drift apart, for example a handler that forgets to reset the thumbnail flag. Each layout should be defined once and shared by all of these places.

In this test helper, setLayout indexes a local table by the Layout enum's integer value. The table holds columns, rows, thumbnails and noRemarks. It then writes PageColumns, PageRows, Thumbnails and NoRemarks onto CatalogState one by one. That table mirrors numbers the form also hard-codes in its click handlers (3×2, 4×3, 5×4, 6×5, 1×1). Once the layouts become shared constants, with a single routine that sets all four fields together, this table is a second copy waiting to disagree.

I'll map each enumerator to the matching named layout with a switch instead of indexing an array. That way the mapping no longer depends on enum order, and the compiler can warn about a missing case. A fallback return covers out-of-range values. setLayout then hands that layout to applyLayout. The fixture tests that call setLayout should keep the same state as before. The app test already compares layoutOf(state) against the expected layout, so a mismatch between a menu command and the named layout would show up there.